The device simulator answers status polls and usage queries with frames that it assembles as a positional payload after the command byte. It also reads the selected music input from the generic channel byte. Nothing ties these bytes to the frame layouts the program itself uses to write the music input and to read the status and usage reports. The simulator should produce and read these frames by the same shared layout definitions as the program. That way, a layout change cannot silently make simulated replies disagree with what the program parses, and tests against the simulator keep meaning something.

Today `DeviceSimulator::Answer` records the music input from `frame[FRAME_OFS_CHANNEL]` whenever a `FRAME_SYS`/`SYS_MUSIC_INPUT` frame of length `LEN_SYS_MUSIC_INPUT` arrives. The program, in `BuildMusicInputCmd`, writes that value at `music_input_frame::kInput`. For replies, the simulator calls `MakeFrame` with a payload list: `{musicInput}` for the poll, and `{dspUsage, 0, memoryUsage}` for usage. So the byte positions and the overall length the parser sees come from however `MakeFrame` lays out a payload. The spacer zero in the usage list is there only to push memory to the right place. If these line up with what the program expects, they do so by coincidence, not by construction.

The program's status parser is also moving off raw indices. It will read the input at `music_input_frame::kInput`, bound it by `music_input_frame::kMaxInput`, and accept a usage report only when its length reaches `usage_report::kLength`, with DSP and memory at `usage_report::kDsp` and `usage_report::kMemory`. The simulator should describe its replies in exactly those terms. I'll include `link/FrameLayouts.h` and add small local helpers in the anonymous namespace. `SysReport` zero-fills a frame of the given length and stamps the head, length, `FRAME_SYS_ACK` kind and command. `StatusReport` and `UsageReport` then set the named fields and call `SealFrame`. I could keep `MakeFrame` and just reorder its payload, but that still encodes offsets implicitly. Fixed-length frames filled by named offset match how the program builds its own frames through `InitSysFrame`/`InitWriteFrame`. Reading the incoming input at `music_input_frame::kInput` instead of the channel offset makes the round trip symmetric.

Some edge cases follow from this. The status reply's length is now exactly `LEN_SYS_MUSIC_INPUT`, which is the parser's minimum. The usage reply is exactly `usage_report::kLength`. Unused bytes stay zero because the frame is zero-initialised. `SealFrame` must run last, since it computes the checksum over the length in the frame. Installed handlers and the allow-list logic are untouched.

A test should cover the full round trip through the simulator. The program sends a music-input command, then polls. The parser should accept the reply's checksum and length and recover the same input. A usage query with known DSP and memory values should appear in the right two fields. It would be worth checking a value near `kMaxInput` too.